The editor's dialog and frame sources are not formatted consistently. Some calls and declarations are wrapped by hand at a narrow width, while others run past the line limit. Bring the send dialog and its neighbours into line with the project's clang-format style so that a formatter run leaves them unchanged and later diffs show only real edits. No behaviour should change.

The send dialog source disagrees with the project's clang-format style in two ways. The invokeMethod calls in DialogOutput::log and message_box keep the object, the lambda and Qt::QueuedConnection on one long line. clang-format wants the whole argument list broken onto a continuation line after the open parenthesis, because a lambda sits among the arguments. The SendDialog constructor is wrapped the other way: DialogSettings has been pushed to a second line even though it fits after MessageBoxes& boxes within the configured column limit, probably 120 judging by the other long lines. The declaration in the header has the same wrapping and must be reflowed to match.

I apply the formatter rather than editing by hand so the sibling files come out the same way. That covers the ExternalProgramsDialog signature and connect call, the Preview constructor, the toggled lambdas in VariablesDialog, the include order and initializer list in CMainFrame, and a few lines there that are too long. Tokens stay the same, so there is nothing new for a test to check. The real check is that the build still succeeds and a second formatter pass reports no changes.